When the simulator replays a recorded session and is power cycled mid-stream, it should behave like a real system. The data stream should stop when the power goes. Afterwards the system should stay silent to every command until it gets a WAKE_UP, and only then accept run commands and stream again. Nothing checks this today, so a replay that resumed streaming on its own, or that answered before a WAKE_UP, would go unnoticed. Replay is meant to stand in for real hardware in tests of the host's recovery logic, so this gap matters.

The existing replay tests work on ReplayStream by itself. They check due times, speed scaling and looping by calling nextPacket directly. None of them drives a whole Simulator built with a replay script through a power cycle. Whether the power-cycle path stops a replay and resets the wake state the same way it does for the live model still needs a look in the simulator code. Depending on what I find, that code may need a fix as well as the test.

I want to test this end to end over the network rather than through internal state. What matters is what a host sees: which replies arrive and when. So I build a Session with a WAKE_UP exchange, a RUN_CONTINUOUS exchange, and a data packet placed 500000 later. That delay keeps any data from falling due before the power cycle. If a stray data packet arrived, the "no answer" check would become meaningless. The Simulator runs with UDP only on port 0, and a simtest::Client talks to it, which is why sim/client.h has to be included. A small helper sends a command and reads the reply type from byte 8, returning 0 if the packet is too short.

The sequence I want to pin down has three stages. First, wake and run, then check streaming() is true. Second, powerCycle for 50 ms, wait until the simulator is reachable, and check streaming() is false. Third, send RUN_CONTINUOUS and expect receiveOnce(300) to return nothing, with streaming() still false. Only after a fresh WAKE_UP should RUN_CONTINUOUS get a run reply and streaming() turn true again. I stop the simulator at the end so nothing keeps running after the test.

Elsewhere, a test helper that sorts output lines also changes. It drops the host's "published" field before storing a line, because that time is written into the lines but not into the binary records. That change is separate from this test.